The debugger's memory view gives no sign of which bytes the last command (a step or a run) changed, while the register view does mark changed values in colour. Bytes written by the program should be shown in the changed colour, so users can see memory effects at a glance.

Right now TMemoryModel only has the memory image and the CPU state. It answers DisplayRole and alignment but never ForegroundRole, so nothing in the grid can be coloured. To mark changes it needs a reference image taken at the start of the last command. I'll pass the model a const reference to a snapshot object that the views own, stored as before_. In data() I'll answer ForegroundRole through a shared helper. The character column is left unmarked, since one cell there shows 16 bytes. RowsChanged also has to name ForegroundRole so that repaints pick up the colour. The colour helper ChangedValueColor moves out of this header into a shared change-marks header so that the register, stack and memory views all use one source.

Edge cases: edits the user makes in the memory grid, and imported blocks, are not program changes. The snapshot should follow those writes so they don't show as changed. Taking the snapshot before each command should clear the old marks. A test should step an instruction that stores a byte and check that exactly that cell reads as changed. It should also check that a manual store does not mark its cell.